The halation kernel test checks its three red/green blurs in a way that no longer fits the channel convolution pass. It asserts a column count on every blurred channel, which is not a property the kernel should be held to, and it uses a short alias that hides which shader contract it means. When a factor or row count is wrong, the failure does not say which channel broke. The test should check only what the kernel decides (factors, row taps, the blue and alpha channels left alone, a separate destination), and its failures should name the channel.

The test walks the records of one halation run and checks the order of passes. It then picks out the three dispatches of the channel convolution pass and checks their parameters. For each blur it expects the source and destination textures to differ. For the red and green channels it expects the split factor to equal the solver's factors times 1.5 twice (9.525 and 6.525), then the amp's (3.35 and 2.35), and the row and column counts to equal taps_for of r0 and r1, scaled by 1.5 for the third blur. A loop over channels 2 and 3 expects a row count of zero. The alias for the contract is plain `convolve`, although the namespace it points to is `convolve_channels`.

The column-count check is the part that goes wrong. The gaussian blur tests are moving toward one pass that splits, convolves and merges planes, working in place through a work texture, and the block width in the dense kernel and the ring size in the morphology code are changing alongside. So the column side of the pass is probably no longer a per-channel count that must mirror the row taps. I still need to check what the convolution contract now says about column_count. Whatever it holds, the halation kernel does not choose it, so this test should not pin it. The row count stays, because it follows from r0 and r1, and it is the value the halation solver actually controls.

I could keep a looser column check, for example nonzero or at least the row count. That would still tie this test to how the shared pass lays out its work, which the gaussian blur tests already cover more directly. I'd rather drop it here and keep the halation test about halation.

While I'm in here I rename the alias to `convolve_channels` so every use says which contract it reads, and I reflow the long `EXPECT_NE` line that this produces. I also move the `factors` table up next to the comment that explains it, before the relations are read back, because the factors are fixed constants and do not depend on r0. The taps table has to stay after `get_relations`, since it needs r0 and r1. The comment shrinks to what the test asserts: three blurs of the red and green planes, each into another texture than it reads so that no copy back is needed, with the solver's factors times 1.5 twice, then the amp's. It no longer describes the taps in prose, because the taps table already states them.

For diagnostics I stream the channel index into the factor and row-count expectations. `SCOPED_TRACE(i)` already names the blur, so together the two show which blur and which channel failed. The loop over channels 2 and 3 becomes two separate expectations with the messages "blue is not blurred" and "alpha is not blurred". A zero row count then reads as a statement of intent, not an index.

The test should still pin down the full ordered list of passes and the separate source and destination for every blur. It should check the split factors and row taps for red and green in each of the three blurs, and zero rows for blue and alpha. It should also check r0 near 2.574. Nothing about the bilinear downsample, the masks or the final layer dispatch changes. The old column-count expectation goes, and the test should still compile and pass against whatever the convolution pass now records.